When a FAT32 volume has been reformatted as exFAT or NTFS and is then unformatted as FAT32, the old table is rebuilt from whatever remains of its two copies. Today the rebuild has only a rough idea of what the newer format wrote over. For NTFS that is the start of the MFT; for exFAT it is a span from the volume start to the root folder. Sectors the new format overwrote elsewhere (its log, system files, allocation bitmap, up-case table, backup boot sector) can still be read as old table entries. I want the rebuild to know every place the present format wrote. No file should ever be reported as recovered with bytes that are not its own.

Right now the FAT32 rebuild keeps one helper, PresentStructures, that returns a single absolute SectorRange. For NTFS that range is the first 64 MFT sectors. For exFAT and FAT32 it runs from the volume start to the end of the root folder's first cluster. Any other kind gives an empty range. A single contiguous range cannot describe NTFS, because the MFT, the log and the other system files are spread across the volume. It also misses the exFAT allocation bitmap and up-case table wherever they lie in the heap. If I widened that one range to cover the furthest structure, it would throw away stretches of the old FAT that actually survived. So I am replacing it with a list of ranges, worked out per kind. The list belongs in the unformat rebuild code, so the FAT32 rebuild (and possibly others) can ask for it by kind, boot sector, first sector and sector count.

For exFAT, I take everything up to the heap offset, or at least the 24 sectors of the main and backup boot regions, plus the root folder's first cluster. I then read up to 8 sectors of that root folder, stopping at the cluster size if it is smaller, and walk its 32-byte entries. Entry type 0 ends the walk. Entries 0x81 and 0x82 are the bitmap and the up-case table. For each one I add the clusters its first cluster and length cover, with the length rounded up to whole clusters. Any cluster below 2 or past the cluster count is ignored, and a run that would pass the heap's end is trimmed to fit. A sectors-per-cluster shift above 25 means the boot sector is not believable, so I add nothing.

For FAT32 as the present format, the written area is the reserved sectors plus all FAT copies, then the root's first cluster. The product of FAT count and FAT size fits comfortably in 64 bits, and I will say so where it is computed.

For NTFS, I always take the boot sector, the volume's last sector (the backup boot sector) and 64 sectors from the MFT's start, because the MFT itself may be unreadable. If the record size is a whole number of sectors, I read records 0 through 26, which are the system files a format writes. For each one that passes the FILE check and fixups, I add every non-sparse run of its non-resident attributes, scaled from clusters to sectors. A record that cannot be read is skipped rather than ending the loop. The MFT position is computed with a checked multiply and must fall inside the volume.

Every range goes through a small collector that clips it to the volume and drops zero-length or out-of-volume requests. The function as a whole returns nothing for an empty volume, a first sector that would overflow, or a boot sector shorter than 512 bytes. The FAT32 rebuild wants these ranges as sorted begin/end pairs, so I add a converter that drops empty ranges and sorts the rest. The rebuild also has to report which FAT copy it ended up using. I reset m_nRebuildFatCopy alongside m_nRebuildEvidence at the start of RebuildGeometry, so a result from an earlier run cannot carry over.

The tests should cover two fixtures: a FAT32 volume reformatted as exFAT and one reformatted as NTFS, each then unformatted as FAT32. They should check the reported FAT copy (the second copy for exFAT, both copies for NTFS), the data start and the cluster size. On files, every file that still stands whole in the image must come back exactly. A file reported as recovered must never carry bytes other than its own, and a file the new format wrote over should come back as failed.